When a teacher saves a mark row on the sheet, several things go wrong. A row nobody changed, such as one only looked at or one whose entry was refused, is still stamped and written. It can then be refused by the server, for example when the dean's office has closed it. Changing only a date recomputes the stored grade from the total, and so does picking a grade from the menu. A row changed on another workstation, or locked by one, is reported as a missing right. Date-for-all stops at the first bad row. I want unchanged rows left alone and the grade kept unless a mark changed. Conflicts should get clear messages, with an offer to reload the sheet, and date-for-all should pass over bad rows and list them at the end.

Today ADO_SP_SortBeforePost handles every row the same way. It checks attendance, copies the computed total, stamps the login, sheet and time, and, when the row is not a re-examination and CanEdit is set, recomputes the stored grade from the total. This happens even when the dataset is in Edit state and nothing in it differs from the row read. The server then receives a write the teacher never made, and on a row the dean's office has closed that write is refused with a rights message about a cell nobody touched. The grade rule is just as blunt. Typing a submission date, or choosing a grade from the "Оценка" menu, rewrites the grade from the total and overwrites what the teacher chose.

The first fix goes at the top of BeforePost. If the state is Edit and changedFields() is empty, I cancel the edit and return. There is nothing to stamp or send, and cancelling ends the edit as if the save had succeeded. Next I compute whether any changed field is one of kMarkFields, and I add that as one more condition on the grade recomputation. I read it right after that shortcut, before the attendance check and the stamping run. The stamping itself sets fields, and I want the teacher's own edit to decide, not my writes. I keep the re-examination and CanEdit checks exactly as they are.

ADO_SP_SortPostError currently knows only two cases. A lost connection gets the connection notice; anything else gets "Вы пытаетесь изменить запись в поле … но у вас нет на это прав." I classify the error with saveFailureOf from SaveFailure.h. For a row changed elsewhere I set action to Abort and ask, naming the student and listing the marks typed, titled as the grid titles them, with "пусто" for an empty value. If the teacher answers Yes, ReloadMarkSheet cancels the pending change. It then closes and reopens the dataset with controls disabled; a small guard type turns the controls back on even if open throws. Finally it locates the row again by id_mark_mag. For a row locked elsewhere I show a warning that names the student. In neither case do I append the server's English text. A plain refusal still gets the old rights message.

Date-for-all has to change with this. It should collect the rows it cannot save and report them once at the end, instead of the data module popping a message for each row. I add a counter, collectingSaveFailures_, and a RAII holder, SaveFailuresCollected, for the command to hold while it runs. While the counter is above zero, PostError returns at once and the error reaches the caller unchanged. The loop itself moves out of TForm2 into a DateForAll runner. Before the run starts, TForm2 posts any pending edit as the teacher's own save, with its normal messages, so the teacher's row is not mixed into the run's failures.

Edge cases. Reloading an empty sheet has no key, so locate is skipped. An inactive sheet does nothing. A row in Insert state is not caught by the unchanged-row shortcut, which only looks at Edit. An attendance refusal still comes after the shortcut, so an untouched row barred by attendance now just ends its edit quietly.

Tests should pin down the following. Saving an untouched row sends nothing and adds no history. Changing only the date keeps the stored grade. A conflicting row produces the conflict message, not the rights message, and Yes reloads the sheet and returns to the same row. Date-for-all shows a final message stating how many students got the date, and it does not stop at a refused row. The old test helper that edited rows behind the server's triggers is probably no longer needed once those expectations change, so it goes.